The framework's timer is meant to behave like a window timer, but today a small positive interval such as 1 ms ticks as fast as a bare QTimer. Window timers never tick more often than every 10 ms. Code ported from them can then run its OnTimer far more often than intended, so intervals below 10 ms should tick every 10 ms.

Today Timer::update bumps m_generation, clears m_pending, and, when the timer is enabled with a positive m_interval, starts the underlying m_timer with m_interval exactly. Zero and negative intervals already never tick. A 1 ms interval, though, becomes a 1 ms QTimer. Window timers treat anything shorter than 10 ms as 10, and this is the one behaviour still missing. I clamp at the single point where the QTimer starts, using std::max against a named minimum of 10. I leave m_interval itself alone, so a caller that reads the interval back still gets the value it set. Zero stays off, because the m_interval > 0 check runs before the clamp.

The header comment needs a sentence on the 10 ms floor. A test sets an interval of 1, spins for 300 ms, and expects at least one tick. It also expects no more than about 35, a little slack over the roughly 30 ticks a 10 ms floor allows, so that a QTimer running at the bare 1 ms fails it.